The markup guard is slow on tags: the bytes of element and attribute names, and the blanks between them, are still checked one at a time, although text and quoted values are already skipped quickly. Tags should go just as fast, and the markup length limit must still hold.

Today SkipRun fast-forwards only in the text and quoted states. There it looks for the one byte that ends the run, '<' or the open quote, and skips to it. In the tag state it returns `i` unchanged, so every byte of a name or blank goes through Detect one by one. Those bytes do nothing except add to `length_`. Only a quote, '=' or '>' changes the state. So in kTag I can scan forward to the first of those four bytes and add the skipped span to `length_` in one step. Before relying on that, I still need to confirm in Detect that no other byte, such as '/', does anything more in a tag.

A single memchr does not fit here, because four different bytes can end the run, so a plain loop is simplest. The risk is that the markup limit could be bypassed. If the added length goes over `max_markup`, I set `kMarkupTooLong` and return `size`, the same way the other paths stop once `reason_` is set. A test should pin a tag made long only by its name and blanks, for example "<rrrr     a=''/>" under a limit of 12, which must be refused, while the existing allowed document still loads.